The file dialogs misbehave in three ways. Filters with several patterns, such as "茨城*.prm;茨木*.prm", are passed to the dialog as one pattern, so they match nothing. When saving, the replace question comes from the toolkit in its own language. It is also asked before the program adds the extension, so the file it asks about may not be the file that gets written. The launcher's "プログラム" filter lists every file, not only the ones the user can run. Save questions should be asked once, in Japanese, about the final name. The program filter should show only executables and folders.

Today `ToolkitFilter` turns the program's "description|pattern" pairs into the toolkit's ";;" form, but it copies each pattern unchanged. A pattern such as "茨城*.prm;茨木*.prm" therefore reaches the toolkit as one glob with a semicolon in it, which matches nothing. The toolkit expects several patterns inside the parentheses to be separated by blanks. So I replace ';' with ' ' in the pattern. That applies both when the description already contains the bracketed pattern, where I rewrite that bracketed part in place, and when I append it myself. Descriptions written by the program otherwise keep their own text.

Saving is the larger problem. `QtFileDialogs::Save` and `SaveWithFilter` call `getSaveFileName` with only `DontUseNativeDialog`, so the toolkit asks its own overwrite question in its own language. Callers then add an extension afterwards. The picture saver already works around this: `MayWrite` asks a second time when `PictureTargetOf` changed the name. That means two askers, one of them about the wrong file. I want a single place that asks.

Inside `Save`, I build the dialog myself with `DontConfirmOverwrite`, set `defaultSuffix`, and loop. If the user answers "いいえ", the dialog opens again instead of cancelling. A new `SaveQuestion` gives the overwrite text for an existing file, or the create text when `promptCreate` is set. The buttons are relabelled はい(&Y) and いいえ(&N). `WithDefaultSuffix` adds the suffix only when the file name has no dot.

For callers that derive the extension from the filter, a shared `AskSaveFileName` sets `programAsksBeforeReplacing`, so the dialog skips its own question. It then adds the first filter's extension, and only afterwards asks through `Messages` whether to replace an existing file. `FirstFilterExtension` takes the first pattern of the first filter and accepts only "*.ext" with no further wildcards. "すべて (*)" or a filter with no pattern gives nothing to add.

Edge cases in `AskSaveFileName`: a name ending in "." must not get a second dot. A chosen name still containing '*' is the unchanged proposal and must neither get an extension nor trigger a question. An empty file name is left alone.

Once this helper exists, `SaveWithFilter`, `PictureTargetOf` and `MayWrite` have no reason to stay. The picture and result savers move to the helper. A name without a known extension still becomes a bitmap. The other callers of `SaveWithFilter` need a look so that none is left behind.

For the launcher, the first filter is "プログラム (*)", so the pattern alone cannot say "executable only". The file system model's permission filter cannot express it either. I add a small `QSortFilterProxyModel` that keeps a row only if it is a folder or executable, so the user can still navigate into directories. The proxy is active only while the selected name filter equals the dialog's first filter. It listens to `filterSelected` and calls `invalidateFilter` when the selection changes. `Open` builds this dialog only when `request.executablesFirst` is set; otherwise it keeps the static call.

Tests should pin down several things:
- The blank-separated patterns, for both the bracketed and the appended case.
- `FirstFilterExtension` returning "bmp" and "dat", and empty for "*" and for a bare description.
- The default suffix and the replace or create questions.
- A temporary folder holding an executable, a text file and a subfolder. Under the first filter it should list only the folder and the executable, and all three after switching to the "all files" filter. The model lists files in the background, so the test has to wait for the row count.